A session's temporary files can grow without bound and fill the disk. An administrator should be able to cap them per server with `server tempdb-limit <folder> <megabytes>`. A session that exceeds the cap should get a clear "could not allocate space in tempdb" error rather than a raw storage failure.

Server today can create a server folder, add logins and create databases. Nothing records how large a session's temporary files may grow. The session side will read a 'tempdb_max_mb' key from tavro_state when it opens master.db. It will apply that value only when it is positive, shifted to bytes, so Server needs a method that writes the key. I'll open master ReadWrite, call prepareConnection the way the other master writes do, and use INSERT OR REPLACE so a second call overwrites the first instead of failing on the key.

I'll reject zero and negative values here with a runtime_error. The command-line path already checks them, but the method shouldn't trust its callers. I'll store plain megabytes rather than bytes, because that is what the admin types and what the error message reports back. Tests should pin a few things: setting and then resetting the limit leaves one row holding the latest value, a non-positive value throws, and a new session picks up the stored limit.